Exporting to Tiled writes the template tileset and the map as two separate saves. If the second write fails, the tileset may already have been replaced while the map was not, leaving a mismatched pair on disk. The map and its template should be replaced together or not at all. Separately, the tileset path written into the map is computed from the paths as given. When links are involved, a map opened through its real path can fail to find its tileset. The reference should be computed from the real locations of both files so it resolves however the map is reached.

Today ReferToTileset sets the tileset's image to PathFromMapFolder(mapPath, tileset.image), using the two strings as given. SaveTiledMap then serialises the map and calls WriteFileAtomic on mapPath directly. The export handler in the main window first calls ReferToTileset to get a refusal before anything is written. Next it writes the template through WriteFileIfChanged, and then it calls SaveTiledMap. Each write is atomic on its own, but the pair is not, so a failure on the map leaves a new template beside an old map. The relative path has its own problem. If the map folder or the tileset is reached through a symbolic link, the relative path follows the link's location rather than the real one, and opening the real map file misses the tileset.

For the path, I resolve both ends with std::filesystem::weakly_canonical before calling PathFromMapFolder. I use the weak form because the map file, and possibly the tileset, may not exist yet. It resolves links, "." and ".." as far as the path exists and puts the rest in lexically normal form. I use the error_code overload and turn any error into a std::runtime_error. That way it falls into the existing catch, which names mapPath, and is refused before anything is written. The header comment on ReferToTileset needs updating to say this.

For atomicity, the code already offers WriteFileAtomic, but calling it twice is exactly the problem. Instead I split SaveTiledMap into StageTiledMap, which stages the bytes into a FileTransaction passed in by the caller. SaveTiledMap then becomes a one-file transaction that stages and commits. The export handler stages the template only when it differs, then stages the map, then commits. It logs "File saved" only after the commit succeeds. To check whether the template differs without writing it, I need the file comparison outside this file. So the Holds helper leaves the anonymous namespace as FileHolds and gets declared in the header, and WriteFileIfChanged calls it. The header also includes atomic_save.hpp for FileTransaction. The converter probably stages its outputs the same way.

Tests should cover a map folder reached through a symlink, checking that the image path written into the map resolves from the map's real folder. They should also check that a tileset path which does not exist yet still works. Another test should force a failing map write and confirm the template is left untouched. Finally, an unchanged template should not be restaged, so its time stamp stays put.